A container whose data break a validity rule, or whose sections or their structures do, still shows ordinary weight, height and volume bars, as if its figures could be trusted. Such containers should stand out instead. Their bars should read full, so they show in the warning colour, and the user should be able to see which rules are broken.

Today the container views call showFigure with spoolmar::barPosition of the weight, height or volume percent directly. Nothing asks whether the container is valid, so a container holding impossible values gets a bar that looks plausible. I want one helper that both the container tab and the container view can call in place of barPosition. It checks spoolmar::figures::figuresTrusted on the container: if trusted, it returns the usual position, otherwise 100, so the bar is full and red. I put it beside showFigure in this shared file rather than repeating the test at six call sites.

For the reasons, validate the container itself, then each tramo followed by its structure when est is set, since est can be null. I collect all breaches and format them with breachList. The result is empty when nothing is broken, and callers use that emptiness to decide on a tooltip and an "invalid" title suffix. Tests should pin down that a valid container keeps its normal bar and gets an empty reason text. They should also check that a breach in a section's structure alone both makes the text non-empty and fills the bar, though whether figuresTrusted covers sections needs a look.